The suitable-distributions table can only be sorted by one of its own characteristic keys. Users who have run a goodness-of-fit comparison want to sort the candidate rows by that ranking instead, so the best-fitting types come first. Types the ranking leaves out should keep their current order below it.

Today SuitableTable::SortBy rewrites rows 1..n from the candidate rows, ordered by a characteristic key or by closeness to a reference. A goodness-of-fit ordering produces a list of distribution types, not a key the table understands, so the table needs a way to take an order of types from outside. I plan to walk the given types and, for each, pick up every candidate row of that type, skipping candidates already placed. Candidates not covered by the list follow in their own order. Then I rewrite rows_ and shows_ from candidates_, the same way SortBy does. An unknown type in the list simply matches nothing.

The test needs a few checks. Sorting four candidates with the order {9, 0} should give 9, 0, 1, 7, and row 1 should carry "T9". It also covers the blank-row case. After RemoveFrom(2), sorting by {1, 7, 9} and then running Compact should leave only type 9. So a removed candidate's blank row goes below the surviving rows rather than splitting them.